Teachers often drop photos straight from a phone or camera into a word list: HEIC, AVIF, JPEG XL or TIFF files. Today the game accepts only PNG, JPEG, GIF, BMP, WebP and SVG as pictures. On a machine where Qt has no reader for one of those photo formats, the teacher learns only that the picture does not work, with no hint that the format is the cause or what to do about it. The wanted outcome is that such files are still recognised as photos of a named format when no reader is installed, so the message can tell the teacher to save the picture as JPEG or to install the missing package. Where a reader exists, the photos simply load.

The picture check asks Qt's image reader whether a file decodes and how large it is. That works for any format Qt has a plugin for. When the plugin is missing, a HEIC photo looks the same as a broken file: the check says only that it is not readable. I want the check to also report which photo format it met that has no reader here, through a new field on Bildbefund, `ohneLeser`, set to a new Fotoformat value. Guessing from the file extension would be weak, because phones and mail programs rename files. Detecting by content is more reliable: the ftyp box with its heic or avif brand, the JPEG XL signature, and the TIFF byte order marks. The message code can then name the format and the package that would read it.

The test has to hold on any machine, whichever plugins happen to be installed. So each row lists the format's Qt name. If QImageReader::supportedImageFormats lacks that name, I expect `ohneLeser` to be the matching format and `lesbar` to be false. Otherwise I expect `ohneLeser` to be Keines and `lesbar` to match the row's `bild` column. For TIFF I write a real 40 by 30 image when QImageWriter supports tiff, and a bare little-endian header otherwise, so the size is compared only in the readable case. For HEIC and AVIF I supply only a first box, which a plugin recognises but cannot decode, so they stay unreadable even where a reader exists. JPEG XL likewise gets only its four-byte signature. The test needs the QImageReader include for this.

Other parts have to follow. The list's extension table needs the new endings, so a photo is never dealt as a word. The per-file check has to carry the format along with the Bildfehler. The error text needs an OhneLeser case that names the art and the Debian package. The hint listing the accepted formats also grows to include the new ones.